The hostile-input benchmarks time and measure memory only for the plain dump check. The launcher actually runs the check with the game's own decoders reading each file's content. No benchmark covers that path against an archive made to stress the picture decoders, so a peak-memory problem there would go unnoticed. A benchmark for this case is wanted, reporting peak memory.

The hostile benchmark file already has BM_HostileCheck, captured over shared-stream, wide-plist and long-xml-plist archives, and it reports timings for the bare verifyDump. The launcher now passes ios::checkGameFile so that each file is decoded by the game's loader. That is where a picture of the largest accepted size could cost the most memory. I want a second benchmark that calls verifyDump(path, ios::checkGameFile) on a picture-bombs archive, resets peak memory through ovbench::resetPeakMemory on each iteration, keeps the maximum of peakMemoryMiB across iterations, and reports it as a peak_MiB counter. The number I expect is the cost of one picture at a time, not of all of them held together. I'm adding a separate function rather than a flag on BM_HostileCheck because the expected status and the counter are different. It uses the same hostile() path and ready() guard, so a missing fixture skips the benchmark instead of failing it.

Edge case: the archive is built to be accepted, with pictures of the largest accepted size. So the expected result is probably DumpStatus::UnknownVersion, since the product table has no digests. Any other status means the check misread the archive, so I report the message with SkipWithError instead of timing a wrong path. The picture-bombs.ipa fixture probably still needs to be generated alongside the other hostile archives, and the include of ios/game_file_check.h has to be added. Related benchmarks for the big copy are being added elsewhere.